When the server's drop-ball time is short, the set-play kicker waits too long. With a drop time below KICK_WAIT + FORCED_KICK_REMAIN it kicks late, and with a very short one it never kicks, so the ball is dropped and the set play is lost. The forced kick and the last-chance kick toward the goal should come at their usual remaining-cycle marks whatever the drop time is.

In `ourSetPlayKick` the kicker kicks only when two things hold. The first is that everyone is ready or `remainCycle <= FORCED_KICK_REMAIN`. The second is that `remainCycle <= max(setPlayCycles - KICK_WAIT, 0)`. The `KICK_WAIT` delay is meant to give teammates time to take their places, but it also caps the forced kick. With the default drop time this makes no difference. With a short `drop_ball_time`, though, the cap falls below `FORCED_KICK_REMAIN`, so the forced kick is pushed later. The last-chance kick is probably held back the same way. Below `KICK_WAIT` the cap is 0, so there is no kick at all before the drop. I keep the wait but apply it only to the kick on readiness: the kicker kicks when `remainCycle <= FORCED_KICK_REMAIN`, or when everyone is ready and the wait has run out. Shrinking `KICK_WAIT` in proportion to the drop time would still leave the forced kick tied to it, so I am not doing that.

For tests I add a helper that sets `drop_ball_time` from a `server_param` message. The first test covers drop times of 100, 60 and 40, each with teammate 8 either ready or 5 m off its target. At 100 and ready, the kicker turns at 55 cycles left and kicks at 54. In every other case it turns at 30 and kicks at 29. The second test, with no pass available and drop times of 60 and 40, checks that the kick toward the goal still comes at `LAST_CHANCE_REMAIN`.